When the link tracing mode is on, the trace records nothing about count reports. It does not show pairs that get rejected, and it does not show what count was decoded or whether the layout was turned. That makes it hard to diagnose miscounts or layout flips from a trace. The trace should log both outcomes.

DecodeCountReport first swaps b0 and b1 when only b1 carries the report marker. If b0 is not a report start, it calls NoteIgnoredPair and returns. Otherwise it stores ReportCount into fw.realCount, notes the valid report time, logs the count, and sets the host layout from ReportTurned(b0). None of this reaches the trace. A rejected pair and an accepted one look the same to anyone reading it. I want one trace note on each path. The ignored note carries the raw byte values after the swap. The decoded note carries the count, plus a "turned" suffix when ReportTurned(b0) is set.

Both notes build strings with std::to_string. I guard each one with LinkTraceActive() so the normal decode path does not pay for string construction when tracing is off. Putting the notes in TraceNote rather than in NoteIgnoredPair or NoteCountForLog keeps those counters free of trace logic. Other parts of the file still need a look to see whether they already include <string> or use this same guard pattern. A test should enable tracing and check three things: a non-start pair produces the ignored note with both bytes, a valid pair produces the decoded count with "turned" only when that applies, and no notes appear when tracing is off.